The record dialogs' binding machinery lives entirely inside the RecordDlg template header. Radios, lists, check boxes, bits, edits, addresses, dialog rules, spins, derived texts and enable rules each keep their state in a private struct, and the logic for one kind is spread over OnInitDialog, OnOK, DoDataExchange, OnVScroll and several helpers. That makes the header hard to follow and hard to extend. The bindings also cannot be exercised on their own, or over a dialog template the program does not ship. The wanted result is that each binding kind lives in one place, behaves exactly as it does today, and can be tested over a template the caller supplies.

Today RecordDlg holds seven vectors: choices_, bits_, edits_, spins_, derived_, enables_ and networkDisabled_. Every hook walks through the ones it needs. OnInitDialog reads the bit values, sets the edit limits and texts, fills in the derived statics, disables the serial-only controls over the network, and encodes the choices. OnOK keeps unchanged choices, then runs the edits and the dialog's own rules in the order they were bound, and finally sets or clears bits inside the confirm store. A binding kind therefore has no home of its own: a check box is partly in showChoices, partly in DoDataExchange and partly in disableSerialOnly. I want one small class per kind in a separate header, with RecordDlg delegating to a single member that owns them all and is constructed over *this.

The awkward part is that the state is typed over Record, through IntField and TextField. Some checks need the working copy rather than values. A Text edit whose text equals what the adapter already holds skips its check. An empty optional address stores whatever working_ held if that was a no-address, and storedWhenEmpty otherwise. So I will not hand Record to the bindings. A private reach() wraps each field into an accessor that picks values or working_ by a Copy tag. bindRule captures this and passes values to the refusal predicate. OnVScroll hands spinRules over as a callback. The alternative of a non-template base class with the structs moved into it would still need Record, so these closures are the cleaner cut.

The order of the hooks has to stay exactly as it is. The bit values are read before initRules, the controls are shown after it, and the enable rules run with 0 after the base OnInitDialog has exchanged the data. OnOK now chains UpdateData, the bindings' take and checkRules, and stops at the first failure. The bindings' store runs before storeRules inside confirm.

Several details must survive the move. A choice the adapter reports as 2 still shows as on and is stored back as 2 if it is left alone. A group left with nothing checked keeps its stored value, but a group bound as shown stores -1. whileEnabled edits are skipped while disabled. Controls disabled over the network are never re-enabled by an enable rule. A spin or derived text over anything but a bound number edit still aborts when it is bound.

Because the bindings call back into the dialog, CSettingsDlg has to make readChecked, filterKeys and bindingError public. bindingError moves into the .cpp, which needs cstdio and cstdlib. SpinWrap leaves this header for the bindings header, since the bindings now use it. CSettingsDlg and RecordDlg each get a constructor over a ui::Template that the caller keeps alive, and CSettingsDlg's id-based constructor delegates to it. What templateId() reports for such a template still needs a look, because bindingError prints it. The scripted-user helper declarations are leaving the test header they are in now. Where they end up still needs checking, probably somewhere a template-driven binding test can reach them.

Tests should build a dialog over a hand-made template and drive it with the scripted user. They should pin down the following. A 2 left untouched goes out unchanged. An as-shown group with no button checked stores -1. A bit store leaves the other bits of the mask alone. Edits and rules are refused in the order they were bound, each with its own message. Spin arrows wrap as SpinWrap says and refresh the derived text. Over the network, serial-only controls and their spins stay disabled even when an enable rule would turn them on.